The seal stage uses one condition variable for every change of state. So each queued blob wakes every idle sealer thread, and also any producer waiting on backlog and any drain. Only one of those threads can take the job. The others wake, find nothing to do, and go back to sleep. With several sealer threads, every submit costs needless context switches. The goal is that a newly queued job wakes a single sealer, while threads that wait for progress still see it. Throughput should improve and behaviour should stay the same.

Today `sealCv` serves every waiter. These are the sealer threads waiting in `sealWorker` for a job, `submitBlob` waiting in a `kCancelPoll` loop for backlog room, and `drainSeals` waiting for `sealAppended == sealSubmitted && !sealAppending`. `submitBlob` calls `notify_all` after queueing, so N sealers race for one job. I will split the variable into `sealWork`, which means a job was queued or the stage is stopping, and `sealDone`, which means the backlog changed or appending ended. Sealers wait only on `sealWork`, and submit wakes one of them with `notify_one`.

Why not keep one variable and use `notify_one`? A single wakeup could land on a producer or a drainer instead of a sealer, and the job would sit in the queue. The split lets each variable carry one meaning. Submit still signals `sealDone` as well. That wakes other producers and the test hook `waitSealBacklog`, which waits for `sealBacklog` to rise. Completion paths in `appendReadyLocked` and the end of appending in `sealWorker` notify only `sealDone`, because nothing there makes new work for sealers. The destructor must notify all on both variables after setting `sealStopping`. Otherwise sleeping sealers never wake and the join hangs. The header comment and the test peer also change to the new names. I will apply the same split to `FileReaders` (`work_` and `finished_`), where `finished_` fires only when `unfinished_` reaches zero.

Tests should pin down the following. Many blobs with several sealers still all get sealed and appended in sequence order. `drainSeals` returns. Producers blocked at `sealBacklogLimit` resume. Destruction with idle sealers does not hang.